A form that uses a drive, directory or file list box is rejected with a diagnostic whenever the target is .NET Core. Users of that target cannot compile such forms at all. Those forms should compile for either framework, and the choice of target should instead decide which list box types the generated class and the form description name.

Today FormBuilder holds a reference to CompileOptions only so that expectFramework can fail the check with Diag::Framework when options_.framework is NetCoreApp. It is called from the AcInstallDriveListBox, AcInstallFileListBox and AcInstallDirListBox actions. The framework is a question of output, not of syntax, so I am moving it out of the builder. FormBuilder loses the options_ member and its constructor parameter, and expectFramework goes away. The install actions then just call declareControl.

WriterOptions gains a framework field. typeOf, describeControl and describeForm take it, so the writer picks the list box type for the target. The parser's source_ member is also unused, since the scanner already receives the source, so I am dropping it. probeSyntax no longer needs a dummy CompileOptions. Every other place that constructs FormBuilder or calls describeForm needs a look, and the compile path probably has to pass the framework into WriterOptions. Tests should pin down that a list box form compiles for NetCoreApp without diagnostics, and that the type named differs between the two frameworks.